The chunked line reader only hands out a line's blank mask when the line is at most 63 bytes long. Longer record lines, up to 127 bytes, come back without masks, so the record parser has to scan their bytes for blanks a second time. We want the reader to supply both 64-bit blank masks for lines of up to 127 bytes, found during the same look it already takes for the line end, so these longer lines parse as cheaply as short ones.

Today `Next(line, blanks)` takes its fast path only when more than 64 bytes remain before `end_` and no carry is pending. It makes one `WantedAndBlankMasks` look at 64 bytes. If a terminator is among them, it trims `Mask` to the line's length and returns. Otherwise the line falls through to the slower path and `blanks` is not filled in. `LineBlanks` is getting a `HighMask` for bytes 64 and up, and the record parser can work from two masks, so the reader should fill both. My plan is to widen the guard to more than 128 bytes so that both 64-byte looks stay before `end_` and can hold no 0x1A. When the first look finds an end, I keep the old trim and also clear `HighMask`, because the struct may still hold a previous line's value. When it finds no end, I look again at `start + 64`. If that second look finds an end, the length is 64 plus its position, `Mask` stays whole because all 64 bytes belong to the line, and `HighMask` is trimmed. If neither look finds an end, I mark the blanks unknown and fall back to `Next(line)`.

A line of exactly 64 bytes ends at bit 0 of the high word, which leaves `HighMask` at 0, matching the struct's comment. Neither shift ever reaches 64. After consuming at most 128 bytes, `begin_` stays below `end_`, so the line-feed peek remains in range. The cost of the wider guard is that lines near a chunk's end lose their masks more often. The test helper should build the expected masks for both words, allow lines shorter than 128 bytes, and compare `HighMask`. `ParseRecordLine` probably needs to route known two-word masks to the new two-mask parse, which still needs a look.